The index saver decides whether to write the index file again from a revision number that its owner keeps by hand and hands over with each snapshot. Whoever changes the index has to remember to move that number. When they forget, for example when the device's places change, the saver believes the file is current and skips the write, so the change is lost. I want the saver to judge "already written" from the index itself: the same index contents and the same places mean no write, and anything else gets written. A file that was deleted or replaced must still be written again.

Today the saver's snapshot callback returns IndexSaver::Snapshot, which pairs a caller-supplied revision with DeviceIndex::Snapshot. In writeWaiting the saver skips a copy when heldRevision equals copy->revision and FileIdentity::of(file) still matches heldFile. Otherwise it writes, records the revision and identity on success, and resets heldRevision on failure. fileHolds(revision) seeds the same two fields after the index is read from disk. DeviceState builds the pair from its own revision_, and the tests keep a revision counter that they bump after each change.

That is where the trouble lies. Whether a write is needed rests on a number the saver cannot check. It is only as good as every caller's discipline in bumping it. Places are assigned directly on the index (the tests set index.places), so a places change can easily leave the revision where it was and never reach the file. The counter also duplicates what the index can know about itself.

I would rather have the index snapshot carry what is needed. DeviceIndex::Snapshot gains version() and places(). The version is probably one the index moves on its own whenever its folders or identifiers change. Places are compared by value, because they are set from outside and the version probably does not follow them. The saver then keeps heldVersion, heldPlaces and heldFile, with two small helpers on State: holds() compares all three, and held() records them. writeWaiting and fileHolds both go through these helpers, so the two paths cannot drift apart. fileHolds takes the snapshot of the index as read. I also considered hashing or comparing the whole written text, but that costs as much as writing it. Keeping the revision but bumping it on places assignment in DeviceState would leave the same fragility for the next caller.

Edge cases. After a failed write I reset heldVersion only. An empty optional never equals a version, so the next save writes again even though heldPlaces is stale. A removed or replaced file changes FileIdentity::of(file), so the write still happens. Asking for an identifier the index already has should not move the version, so nothing is rewritten. That is worth a test, since it is the common case when a folder is listed again. The "emptied when the saver goes" handling of snapshot and the settling logic stay as they are.

The saver's header has to drop the Snapshot struct and the cstdint include, take std::function<DeviceIndex::Snapshot()>, and reword the class comment and the fileHolds comment around "version and places" rather than revision. DeviceState's constructor passes index_.snapshot() directly and calls fileHolds(index_.snapshot()) after loading. Whether revision_ is still used anywhere else in DeviceState needs a look; if not, it can go. DeviceIndex must expose version_ on its snapshot and fill it in when snapshotting.

The tests lose their revision counter. The skip test should pin down several things by watching the file's inode. A second save of the unchanged index keeps the same inode, and so does a save after id() on an existing path. Assigning new places produces a new inode, and the saved file's places equal index.places. Removing the file makes the next save write it again. The existing tests for coalesced copies and newest-last ordering should pass unchanged apart from the dropped revision bumps.